The command-line tool only writes bare phone numbers, so a pipeline cannot tell which file, page or line each number came from. Users want output formats that carry that source. The line-per-number formats should also stream to a pipe as each file finishes, as plain lines already do.

Today CommandLineTool::takeNumbers receives a QStringList from ExtractionRun::numbersFound. It filters the numbers through m_unique when --unique is set. It then either appends each one as a plain line to a byte buffer, when streaming, or keeps it in m_rows for the end of the run. Streaming is on only for OutputFormat::Lines with no output file. Plain strings drop the source, so nothing like JSON lines, tab-separated text or per-number counts can be built from them. I'll connect to numbersFoundWithSources instead and keep FoundNumber values throughout: m_found replaces m_rows, and takeNumbers takes a QList<FoundNumber>.

Streaming now also covers JsonLines and TabSeparated. The line-building moves into a separate streamedLines helper, and the tab-separated heading has to appear exactly once, before the first line. A boolean m_headingWritten is enough to track that. Counts is about every occurrence, so --unique must not filter there. Tests should pin down that the heading appears once across several files, and that --unique leaves counts unchanged.